Every "version" call through the Python binding copies a constant answer. The engine builds that envelope text once, but `call` hands it back as a fresh `std::string`, and the binding then builds the Python str from that copy. The binding should build the str straight from the engine's stored text.

Today `call_entry` sends every op, "version" included, through `quillon_core::ffi::call` with `accounts_ops()`. Inside `call`, the "version" branch keeps a function-local static string produced by `ok_text(outcome(registry, op, payload))`. It then returns that static by value, so each call copies it before `PyUnicode_FromStringAndSize` copies it once more. The static also depends on whichever registry happened to be passed on the first call. That is probably harmless, since `outcome` seems to answer "version" without dispatching, but I should confirm that.

My plan is to move the static into a new `version_answer()` that returns a `string_view` and builds the text with an empty `NoOperations` registry, so no caller's registry is involved. `call` keeps its behaviour by returning `std::string(version_answer())`. The binding checks for "version" first and makes the str directly from the view. A test should confirm that the binding's "version" result matches `call`'s output exactly, and that other ops are unchanged.